The fake capture platform that the engine's tests run on ignores the engine's back-pressure. It hands every scripted picture straight to the handler on its timer, paused sink or not, and a picture the frame limiter refuses is lost. The real captures keep the newest change and hand it over once the sink can take it. So tests cannot show that a cast resumed after connecting starts with the current screen, or that a pause on one capture leaves the others running. Tests also need two more things: a way to close a running capture from outside at any moment, and a way to describe a compositor on a still screen that reports its stream size before it sends any picture.

Right now `FakeRunningCapture::play` walks the script's steps in order and waits on its own mutex and condition variable until each step's time or until `stop_`. A picture step paints the picture and calls `handler.deliver` directly. Of `deliver`'s answers, only `SinkAnswer::Stop` ends the thread. A refused picture is simply gone, as the comment there says. The capture never asks whether the sink is ready, never registers a wake call, and never tells a paused sink that it is holding a change. The engine's sink readiness logic, with its pause, resume, hold and limiter instant, therefore never meets a capture that behaves the way a desktop capture does.

I want `play` to become a loop that treats a scripted picture as "the screen changed". It keeps only the newest such change in `kept`. It hands that change over only when `handler.sink_ready()` is true and the time has reached `sink_takes_from()`. If the limiter refuses it, the change stays and the loop tries again with the new instant. Once a change is taken, `kept` is cleared and `delivered_` is set. When the capture holds a change while the sink is not ready, it calls `keep_for_resume` until that says yes and remembers the answer in `promised`. Between events it waits until the next step, or until the limiter's instant if a change is waiting and the sink is ready, or until the engine's news arrives, or until a stop. With nothing left to wait for, it waits with no deadline. A script that has run out therefore still idles like a still screen.

The engine's wake call comes from inside the engine's own lock and must only signal. For that I register it through `wake_when_sink_ready`. Each call bumps a `woken` counter under the capture's mutex and notifies. The loop reads that counter under its own lock and then asks `sink_ready` and `sink_takes_from` after letting the lock go. Querying the engine while holding our mutex would nest locks in the opposite order to the wake call. The counter closes the gap: any wake that lands between the read and the wait changes `woken`, so the wait predicate sees it and nothing is missed.

For the test-driven close, the capture's state has to be reachable from outside the capture object. I move the mutex, condition variable, stop flag, close flag and counter into a shared signal object. `start_capture` creates it and records a weak pointer to it in the platform state, keyed by the script key. That key is now computed outside the locked block so it can be used at the end. The new close operation collects every live signal for the source under the platform's lock and then, outside that lock, sets `close` and notifies each one. A weak pointer that has expired is skipped, so closing a capture that is already ending is harmless. When the loop sees `close`, it breaks out and calls `handler.on_closed()`. `stop` and `failure` now use the signal's mutex, and `failure_` and `delivered_` are guarded by it.

The still-screen compositor becomes a script option that stores a stream size. `silent_size()` returns that size only once the asking period is over and before any picture has been taken. With no size scripted it returns nothing.

The header comments need updating so they describe the back-pressure behaviour, the new script option and the close operation. Tests should pin down several things. After a pause and resume, a change made during the pause is what goes out. A change refused by the limiter is delivered later rather than lost. Closing during a switch reaches every running capture of that source. A newer request that arrives right after a choice's first picture leaves no capture held, and the cast keeps showing what it captures.